Evaluations of ordinary charge pairs under Ewald screening, to first derivatives, run every batch through the full general sequence: selection, screened kernel, scatters, with values written to columns in between. This is the common case in relaxations. It should be faster and still give exactly the same energy and gradient.

Right now setpp always goes through selection (select_pairs) and then the later numbered steps for every batch. Each step writes per-pair values into columns before the next one reads them back. For plain charge pairs with screened electrostatics only, that traffic is wasted. I want a fused path that goes from the batch rows straight to the per-atom energies, site derivatives and strain derivatives. It must compute each pair's value with the same expressions; only the order in which sums are added changes. I will take it only when Ewald is on, there is no cluster, no short-range term, no all-pairs mode, pass is not 1, order is at most 1, and there is no polarisability damping.

The sweep can still refuse a batch: dipoles, a taper, or two sites closer than the allowed minimum. In that case it writes nothing and the general route runs, which also reports the close contact. When the sweep succeeds, I still set the current type, lap both timers and return. Self-image pairs count half, so distinct has to be passed through. A test should check that a first-derivative evaluation gives the same energy, forces, torques and strains as a second-derivative one. Cases: free ions, charges beside dipoles, constant volume, and held sites.